On the parties tab, the fees boxes and the processing boxes (facts, the decision and approval details, and the checkboxes) can be typed into and then lost without a word. This happens when the officer switches between fees and processing, moves to another party, or starts adding a party. The close or leave prompt also only knows about party edits, so such typing is dropped silently. The tab should ask about unsaved fees or processing typing the same way it asks about party edits, offering save, discard or stay. A failed save should keep the officer's typing rather than wipe it.

Today the tab's unsaved-work check only covers a party being added or edited. That is the case where SSCommand6 reads as the undo caption and, for a new party, something was typed. SSCommand15 flips between fees and processing and calls GetDsr, which reloads the boxes from the recordset. Starting an add through SSCommand6 reloads them too. Any fee amounts or facts typed since the last 保存调解费用 or 保存处理信息 are overwritten. Also, saveFees, saveFacts and saveProcessingRecord call showDbFailure without keeping the typing. A write failure therefore throws away exactly what the officer wanted stored.

The window already has a save/discard/stay flow through settleUnsavedWork. It drives hasUnsavedEdits, unsavedSubject, saveEdits and discardEdits, and there is a boxesEdited / rememberSavedBoxes baseline mechanism. I'll split the party check into partyEditUnsaved and add feesUnsaved and processingUnsaved. Each compares its own box set against a remembered baseline. I'd rather not hook textChanged on each box. A baseline is cheaper, and it naturally ignores text that was typed and then changed back. The all-parties fee summary is not a party's fees, so it is excluded. saveEdits routes through SSCommand16, whose caption already matches the mode. discardEdits restores the stored boxes when no party edit is pending.

What matters is where the baseline gets set. It is set whenever the shown values become the starting point. That happens after SSCommand15 finishes loading processing mode, after SSCommand45 clears the processing columns, and after each successful save. For saveFacts that is just Text3(0). Combo10_Click also sets it for Text3(0) once the facts for the chosen violation are shown. It does this on both paths, the stored text and the generated default, so merely picking a violation never counts as an edit. In SSCommand15 the settle call goes first, before any reload. It applies only when leaving processing mode, and returns if the officer chooses to stay. settleFeesAndProcessing leaves party edits to their own existing refusal so the officer is not asked twice.

On save failure I'll pass keepTyping as true to showDbFailure. The baseline is then not advanced, because rememberSavedBoxes sits inside the try after the write. For saveProcessingRecord it sits after the number boxes are filled in. The typing stays flagged as unsaved. reshowAfterConflict also needs to re-enter processing if that was the mode, so the stored record is shown again under the officer's typing.

Tests should check several things. Typing processing text and then toggling back to fees prompts, and choosing stay keeps both the mode and the text. Toggling with no edits does not prompt. Choosing a violation in Combo10 alone does not mark anything dirty. After a failed save the typing is still present and still counts as unsaved. unsavedSubject reads 处理信息 or 调解费用 according to the mode.